A denoise run that needs more memory than the process may use still starts and only fails later, often after the input has been read or partway through. The CLI now refuses such runs up front. The Python module should expose the same memory check, so Python callers can find out beforehand whether a run will fit.

The pybind11 module `_tamrin` currently exposes `denoiseInto`, the version string and a helper that reports how many worker threads a run of an X × Y × Z × N series uses. It has nothing that lets a Python caller ask whether a run fits in memory. Meanwhile the CLI gains a check that refuses, before reading the values, any run whose peak memory exceeds what the process may use. That peak includes the new per-worker allowance for the plain decomposition and allocator rounding, and the limits are available memory, the cgroup's limit, `RLIMIT_DATA` and `RLIMIT_AS`.

I want to keep the check in one place rather than re-deriving the limits here. So the binding goes in its own source, memory_binding.cpp. This file only declares `defineMemoryCheck` and calls it at the end of `PYBIND11_MODULE`, which keeps the already long binding file from growing. Building that file into the extension is a build change that still needs a look. A test should import `_tamrin` and call the new function, checking that a tiny series fits, that an absurdly large one is reported as not fitting, and that its figures agree with what `tamrin info` prints.